Player tests put the out-of-bounds rescue countdown into a state by writing straight into the OOB state's internal `out_time` variable. That ties the tests to how the countdown is stored. The tests should set the countdown through something stable, so the OOB state can keep it private and be restructured without breaking every player test.

Right now the landing demo test sets `oob_state::out_time = -1.0f` directly and includes zEntPlayerOOBState.h for it. The locomotion and animation-play tests do the same. The animation checks in production also read `out_time` directly. I'm moving the checks to `oob_state::countdown()`, adding an `oob_state::init()` call in `zEntPlayerCommonInit`, and having `outOfBounds` call `force_start()`. Because of that, the raw variable should stop being something tests write to. I'll give the tests a shared fixture header with `setOOBCountdown`. That keeps knowledge of how the countdown is stored in one test-side place instead of in every file.

In this file the change is just swapping the include and the assignment. The value stays -1.0f, so a landing while moving still sees "not counting down" and lands into walking or running. The WalkCheck and RunStoicCheck conditions use `countdown() < 0.0f`, and RunOutOfWorldCheck uses `>= 0.0f`. This means 0.0 has to count as out-of-world, and the fixture must keep that boundary. The existing rescue-countdown test covers 1.5 selecting RunOutOfWorld01 and -1 going back to Run01, so I'll keep it.